Syntax errors for missing code show up in the wrong place and in the grammar's words. When a line ends with `let a = 1 +` or `p.` and the next code is a few lines down, the diagnostic points at that later line, not where the code is missing. The message also names tree-sitter nodes instead of saying what Rust expects. The error should sit right after the incomplete code and read as Rust would say it: "expected `;`", "expected a field name", "expected an expression". Users need both to see and fix the mistake.

Right now, a node the parser marks as missing gets a zero-width diagnostic at the node's own start. The message wraps the raw node type in backticks. Tree-sitter puts a missing node just before the next token it can read, and that token can be past blank lines. So for `1 +` followed by a blank line and `let b`, the marker lands on the `let` line. A named node also comes out as something like "expected `identifier`", which means nothing to a Rust user. A lone dot at a line's end does not even produce a missing node: it turns into an ERROR whose text is ".", and it is reported where the parser stumbles later.

My fix is to move the point back from the node's start over spaces, tabs and line breaks, so it sits right after the last real code. I clamp it to the text length first. I keep tokens in backticks and map common named nodes to phrases such as "a field name" or "a type name". Any other named node I spell out from its type with an "a" or "an" article. An ERROR that is exactly "." gets its own case: "expected a field name" at the dot's end. I prefer this to a longer mapping or to re-parsing, because it stays local to the diagnostic code.

The tests need two things. The marked-findings cases should pin the position, with the marker on the incomplete line and a blank line between it and the next statement. A separate test should check the first message for a missing `;`, a dot at the end of a body, a dot at a line's end, and a `+` with nothing after it.